The command-line tests for upgrade-cli's convert command build shell strings by hand and run them through std::system. They quote every argument by hand, redirect output to scratch files and decode wait statuses themselves. If the program hangs, for example while waiting at a terminal prompt that never gets an answer, the test run hangs forever. Arguments are easy to quote wrongly, and the scratch-directory setup is copied into each fixture. I want these tests to pass arguments as a plain list, read both outputs directly, and fail rather than hang when a run takes far too long.

Today `run` takes one pre-quoted argument string. It joins it with `cd` into the scratch directory, the quoted program path, redirections to `stdout` and `stderr` files in scratch, and `</dev/null`. It hands all of that to `std::system`, reads the files back, and turns the status into an exit code with `WIFEXITED`/`WEXITSTATUS`. Every caller has to wrap paths in `quote(...)` and concatenate with spaces. `convert("")` is how a caller asks for no extra arguments. Nothing bounds how long the child may take. The terminal test is the worst case. It pipes `printf` into `script -qec ... /dev/null` with `2>&1` into a transcript file. If the prompt loop ever waited for input that never came, the whole test binary would stall.

The root issue is that the shell sits in the middle. I would rather go through a shared runner that takes an argv vector, a working directory, input text and a timeout, and returns status plus captured stdout and stderr. From how I plan to use it, the runner reports -1 when the child does not end in time and 127 when the program cannot be started. I need to confirm that in its implementation, along with how it feeds input and collects output. A scratch-directory helper gives each test a fresh path: it has an `operator/` and a `file(name)` that returns a path string, and it cleans up after itself. Small file helpers cover `readFile` and `writeFile`. With those in place, SetUp, TearDown and the local `readFile` and `quote` go away, and the fixture only composes arguments.

I choose a vector of strings over keeping a string and quoting inside `run`. Quoting is exactly the part that goes wrong, and argv passes paths with spaces or quotes unchanged. `convert` takes an `Args` tail with a default of empty. `command` prepends `kProgram`. `runOptions` fills in the scratch cwd and a time limit. 120 seconds is far beyond what converting the samples needs, so a hang fails instead of blocking.

`script` is the one place where I still need a shell line. `-c` takes its command as one string, so I keep a narrow `shellLine` helper that single-quotes each argv word, escaping embedded quotes as `'\''`, and joins them with spaces. The test checks whether `script` exists by running `script --version` and skipping on status 127, instead of the shell's `command -v`. The answers go in as `options.input`. Because the transcript is no longer merged by the shell, I concatenate `out` and `err` for the assertions. script writes what the terminal showed to stdout and its own faults to stderr. I also assert that the status is not -1 before checking it equals 0 or 3, so a timeout reads as "did not end in time" rather than as a wrong exit code.

The other tests convert mechanically. `std::ofstream(...) <<` becomes `ASSERT_TRUE(writeFile(...))`, so a failed write stops the test. `scratch / "missing.conf"` becomes `scratch.file(...)`. `workdir` becomes a member initialised from `scratch / "work"`, which relies on `scratch` being declared first. It is, and I keep that order. The includes change to `<chrono>` plus the three support headers, and the POSIX and stream headers go. The build must link the support library into this test target, which still needs a look.

Behaviour under test stays the same: the same exit codes, the same messages and the same expected files. What the refactor pins down is that every case still passes and runs in the scratch directory with stdin that is not a terminal. It also pins down that the terminal case still exits 0 with good answers and 3 when input runs out, and that a hung child now fails within the limit.